Multi-line text boxes across the app behave inconsistently with the keyboard. In some, Tab types a tab character instead of moving focus. Entering a box by key does not select its text, and the note pane's memo differs from the others. Every memo should behave the same way, so keyboard navigation is predictable everywhere.

NotePane builds its Memo as a bare QPlainTextEdit, like many other forms do. Any memo-specific keyboard behaviour therefore has to be repeated per site or is simply missing. The template editor calls setTabChangesFocus itself, and the designer's text box has none of it. The panel test spells out the wanted behaviour: Tab and Backtab leave the box, entering it by key selects all its text so typing replaces it, and a click places the cursor. Rather than patch each site, I use one shared MemoBox type and construct it here in place of QPlainTextEdit.

NotePane still treats Memo as a QPlainTextEdit through its member type, which probably stays as is because MemoBox derives from it. Other QPlainTextEdit users, such as textBox, DbMemo, TMain and TEditParam, switch too, so the behaviour is uniform. I still need to check that NotePane's read-only and object-name handling works the same way on the new type.